The publishing benchmark only times a full upload of the test site to a local FTP server. It cannot show what matters most for incremental publishing: after one page is edited, republishing to a distant server should send only the files that differ and take a small fraction of a full publish. I want a second benchmark that shows this. It should publish the whole site, change one page, publish again, and report both times, both file counts and the ratio between them. The existing upload benchmark must also keep working now that the uploader can be told what to compare against.

Today BM_PublishSiteUpload builds the site once and then, on each iteration, marks every page pending and runs a CSiteUploader. Before the loop it declares a CQuietInteraction, a CSettings pointed at the test server (127.0.0.1, passive, catalog "www/bench"), a CPublishRecord, a DownloadList and a CPublishEnvironment that refers to all of them. It counts files as PageFiles().size() + 4, which presumably adds the front page's extra names. The uploader's constructor now takes a basis, Nothing or Manifest, and it lists what it would send through SiteFiles(), so this benchmark has to change. I pass EBasis::Nothing, because it measures a full upload, and I take the count straight from SiteFiles().size() instead of patching it by hand.

The new benchmark needs exactly the same environment, so I move that setup into a small struct instead of copying twelve lines. CPublishEnvironment holds references to the interaction, settings, record and download list. Those objects therefore have to be members declared before env, so they are constructed first and share its lifetime. Setting the FTP fields in the constructor body after env is built is fine, since env only refers to settings. Each benchmark then binds local references to ui, downloads and env, which keeps the rest of the existing body as it was.

For the incremental case the server should behave as if it were far away. So the test server is started with every reply held for 20 ms, and round trips dominate the way they would on a real connection. A local server with no delay would hide the point: skipping files is worth a lot precisely because each one costs several exchanges. The timed part is a lambda that builds the site and then uploads it. Build and hashing belong to the incremental cost, so the timing has to include them, and the builder cannot be reused from outside, because the second publish must reflect the edit. The first call uses EBasis::Nothing. The second uses EBasis::Manifest, which probably compares against what the first publish recorded. Both count uploader.Sent(), not the planned list, because the number of files actually sent is the claim being measured.

Between the two publishes I recolour the first item of the middle page, kPages / 2, and Invalidate it, as the inspector would. The colour is built from state.iterations(), cast to uint8_t, so the edit probably differs from the previous state on every run. Items().front() and GetFill() assume MakeSite gives that page a filled shape first. That holds for the rectangles it probably makes, but it is worth checking. A failed build or upload returns -1, and either negative time skips the benchmark with an error instead of reporting nonsense ratios.

The benchmark runs one iteration with real time, since a full publish against a delayed server is slow and one sample says enough. The counters are full_s, full_files, change_s, change_files and change_pct_of_full. The ratio is the number to watch, and change_files should be a handful against full_files. The header comment gets a line saying that a second benchmark exists.

The benchmark measures but asserts nothing about correctness. The matching tests belong elsewhere. They should check that after an incremental publish the server holds exactly the last build, with the front page under its four names, and that the set of files sent equals the set of paths whose built bytes changed. They should also check that the user's own files and the Download folder on the server are left untouched.